Saved-game loading accepts any integer for fields that have no narrower rule, such as the election event's profile bonus. A hand-edited or corrupt save can then load huge values that overflow when the game adds or multiplies them. Loading should reject such files with a clear error.

TElectionEvent reads profileBonus with a bare reader.Int(), in Load and again in LoadTurnData. That accepts anything that parses as an int. The same pattern runs through the other loaders: spies, foot soldiers, debates, polls, outcomes, quib arrays and more. The game later forms sums and products of a few such numbers, so an extreme value from a bad file can overflow an int. I want a shared bound in the reader's header, the scenario reader's limit of 100,000,000, and I want every unbounded read to use Int(-kSavedNumber, kSavedNumber). I'm adding the money and percent constants now too, for narrower follow-ups.

A named constant is better than a default bound inside Int() with no arguments, because each call site then states its range. Fields that need tighter rules can switch to those later. Fields that already have specific ranges, like targetPlayer or regionCount, keep them. A test should load a save with profileBonus at exactly ±100,000,000 and check it succeeds. It should also check that one past either bound fails with the reader's error, in both Load and LoadTurnData.